The test helpers that build damaged Ogg files can only rewrite the sample position of the last page. The sound buffer now needs to be checked against a few more kinds of file that real players meet. One is a file whose first audio page is missing or broken, which the decoder alone does not notice. Another is a stream cut from a longer one, whose pages count on from a later sample position but still play the same samples. The helpers should be able to produce both, so the tests and the sample-file generator can write them.

Today WithLastGranule does everything in one function. It takes the last page from OggPages, writes the eight little-endian granule bytes at offset 6 of the page header, and rebuilds an ogg_page over the header and body so that ogg_page_checksum_set makes the CRC right again. That rewrite-and-fix-checksum step is exactly what I need for other pages too, so I am pulling it out into a function that takes the output buffer and any OggPage. WithLastGranule becomes a thin wrapper over it. I also want the matching read, a function that assembles a page's granule from those same eight bytes, most significant byte last.

To shift a stream I walk every page and move its granule on by a fixed number of frames. Two kinds of page are left untouched. Header pages carry 0, and shifting them would make the stream look as if audio began in the headers. Pages with no finished packet carry the all-ones value, which means "no position", and adding to it would wrap around into nonsense. I read each granule from the untouched input but write into the copy; since the offsets are the same, that makes no difference. The result should play the same samples and announce the same length, so a test can check that the buffer measures duration from the first audio page's position rather than from zero.

For the missing or flipped first-audio-page cases I need that page's index. The header pages carry granule 0, so the first page with a non-zero granule is the one I want. I return the page count when there is none, and the test checks that with an assertion. Existing helpers like WithoutOggPage and WithOggPageByteFlipped already take an index, so this plugs straight in.

The tests should check several things. The buffer should still play past a missing or broken first audio page. A later-starting stream should decode to the same data and duration as the original. The sample generator should also write these files, alongside a chain whose middle part has a broken setup header.